The form tests list the boxes they check by number range and feed every box the same bad number texts. That leaves the text fields, such as K and phi, without any check that the form refuses what a data file cannot read back. Double-read boxes get the wrong set, because 1e39 is a valid number there, and the crack forms get the wrong set whenever their bars are read as doubles. I want every basic-data form and every crack form checked box by box from its own declared inputs. Each refusal should give a message naming the box, write or change no file, leave results alone, and show no inf or nan.

A fault press should also leave its result boxes empty, not showing an earlier result beside the new inputs.

Right now each form test builds its own list of boxes, for example Boxes({1,…,8}) or BoxRange(1, lastInput). It runs ExpectBoxesRefuse with kBadTexts and repeats the same checks inline: the message names the box, the data file has not reappeared after being removed by hand, and the result texts are unchanged. That list can drift from the boxes the form actually reads. It also gives a text box the number checks, which mean nothing for it. The forms now describe their inputs as a BoxTable of BoxSpec entries. Each entry carries the box, a name() and a target that is a variant of member pointers. I want the tests to take that table as the single truth.

So the harness gets a template, ExpectTableRefuses. It walks the table and picks the bad texts per entry through BadTextsFor. That function visits the member pointer and decides by the member's type: a float gets kBadTexts, a double gets kBadTextsFor8ByteBoxes, and anything else is a text field and gets a new kUnwritableTexts list. That list holds quotes and embedded or trailing CR and LF, because a data file would not read those back as typed. I looked at keeping per-test box ranges and just adding a separate text-field test. But that keeps the drift problem, and every test would need to know which boxes are doubles. Deciding by the member's type keeps the choice next to what the form stores.

ExpectTableRefuses removes the data file first when one is given. An empty name means the form writes none. It then requires the file to stay absent, and requires the message to contain both b.box and b.name(). RemoveFile asserts that the file is really gone, so a leftover file cannot make the later checks pass for the wrong reason. The results are snapshotted once, before the loop. The caller's unchanged callback still covers program-wide values, as the existing tests do.

Crack forms need their own helper, because they carry their own table and their bars may be float or double. I declare ExpectCrackFormRefuses and include crack_form.h for it. It takes the list of files the form might touch, records their contents or an "absent" marker, and checks that nothing changes on any press. Its body probably belongs next to ReadFile, with FileExists.

ExpectFaultsKeepNoResults currently compares results to what was shown before the first press. That passes if a form keeps an old result beside new inputs, which is misleading. I change the contract so that every result box must be empty after each fault press, and I update the comment to say so.

Callers will need adjusting. The basic-data tests in the form suites should move to the table helper, and the Form4-style crack tests should move to the crack helper. Expectations that a refused text field still lands in the program-wide values probably have to change, so that the values of the last good press stay in force. The tests should pin down several things: each box of each table refuses each bad text for its type, with a message naming both of its identifiers; no data file appears; results and globals stay unchanged; and fault presses leave empty results.